The two hostile-table test suites, the command-line one and the window one, each build the same twin databases, prepare the no-backslash-escapes account and print the same totals line at teardown. The copies have already begun to drift: for the skipped fpm case, one suite returns early in SetUp with no notice and the other checks Runs(). I want this setup and reporting written once in the shared hostile test header, so both suites behave the same and a fix lands in one place.

At present each suite's fixture derives from TestWithParam<CaseParam> and carries its own T(), Nbe(), dbA/dbB, statements and refused members. Each SetUp builds the "<prefix><index><d|n>a/b" names, calls FreshDatabase, creates the table in both databases and, in NBE mode, calls PrepareNbeAccount on dbA. Each TearDown prints "<label>: <front> <mode> <table>: statements N, refused M [..]", with newlines in the refusal reasons flattened to spaces. I will pull all of this into a base class, TwinTables, in the shared header. It takes the label in its constructor and exposes MakeTwins(prefix) plus a common TearDown, so each suite only passes "hw" or "hx" and its label. For that the header needs gtest included. The Bytes helper has no callers left, so it goes.

The real edge case is TearDown guarding on an empty dbA. The edits suite returns early in SetUp for NBE under fpm, so dbA stays empty and nothing is printed. I will make that early return a GTEST_SKIP in SetUp and drop the duplicate skip from the test body. The window suite's own Runs() check becomes the dbA guard. Its account map still has to be set when Nbe() is true, but PrepareNbeAccount now runs inside MakeTwins. Export's dbC name can hard-code "dc", because that path only runs in the default mode. The tests should still create and skip the same databases as before and print an identical totals line.